A site that moves from http to https should keep its downloaded files. Short URLs already get the same local name under either scheme. Long URLs do not, because their names end in a digest of the whole URL, scheme included. An https twin of a long http URL gets a different file and starts over.

LocalFileName::Fallback builds a name from a prefix and a flattened rest. When the UTF-8 size of that name goes over MaxNameBytes minus Reserve, it chops the name and appends an underscore and the first 16 hex digits of a SHA-1 of the URL. That digest covers the raw URL, so "https://" and "http://" hash differently. The visible part of the name does not differ between the two, since longName and the other helpers now skip either scheme through WebSchemeLength. The scheduler test expects an http row and its https twin to share one LocalFile.

The fix is to hash UrlUtil::AsHttpUrl(url) instead of url. I choose this over stripping the scheme entirely so that digests of existing http names stay what they were, and files already on disk keep matching. AsHttpUrl leaves every non-https URL unchanged, including ftp, and it ignores letter case in the scheme. A test should check that a long http URL and its https twin get the same Fallback name, and that a long http URL's name does not change from before.